The viewer's three print commands need a few things the printer interface lacks today. They are printing the visible area fitted to the sheet, printing a range of pages under a page header, and printing those pages with the visible markups drawn over them. The header needs to know how wide a line of text will print, in the printer's current units. The print flow needs to know whether the device is a file that each job rewrites, rather than a printer queue. Code outside the printer class also needs to turn Qt page sizes into the printer's paper numbers and back. These should be in place so the commands print correctly on both real printers and PDF file output.

Right now QtPrinterObject::Print builds its QFont inline from m_fontName, m_fontSize and m_fontBold. It can draw text but cannot say how wide that text will be. I want a TextWidth that measures with exactly the font Print uses, so I am pulling that construction into a private printFont() that both share. TextWidth takes QFontMetricsF on the printer device and divides horizontalAdvance by pixelsPerUnit(), so the answer comes back in the caller's current scale mode. A separate metric would drift from what Print actually draws. The printer interface gets a pure virtual TextWidth. It also gets a printsToFile() that defaults to false; the Qt object answers with isFile(), so a path-named device counts as a file.

The mapping between paper numbers and page sizes lives only inside PaperSize and setPaperSize. I am moving it into free functions, paperNumberOf and pageSizeOfPaperNumber, declared in the header, so the print code can use it too. An unlisted Qt size still gives 256, and an unknown number gives nullopt. setPaperSize raises InvalidProperty on nullopt, which should leave its behaviour the same, assuming raiseError throws. The recording test printer needs TextWidth, which it fakes at 7 pixels per character, and a settable printsToFile. Tests should check that TextWidth converts by scale mode, and that the mappings round-trip for 1, 5, 7, 8, 9 and 11.